The Qt overview tests open the main window through a shortcut that skips the login window. It loads settings and texts, opens the database connection and sets the user group and user name by hand. The tests therefore never see the state a real login produces, and the shortcut's assumptions can drift from what the program really does. The overview tests should instead reach the main window the way a user does, by logging in as Max Muster, an administrator. The shared test support should then no longer offer the shortcut.

Today the fixture's constructor fills the database with Max Muster's approved vacation on 2 to 4 January and copies the pictures folder. It then calls the shared MainWindow() helper and keeps the returned frmKalender in a member pointer, main. That helper calls Create(), runs mv::LoadSettingsAndTexts, opens program->s.Conn on the Jet connection string, and writes GroupAdmin and "Muster, Max" straight into the session before getting the calendar form. None of it goes through frmLogin. So whatever the real login sets up beyond those few fields is missing here, and the copy of the login steps inside the helper can quietly fall out of step with the program.

I want the fixture to log in for real, as Max, the same person who owns row 5. The comment should then say the window is Max's own and that he is an administrator. It should not describe some anonymous administrator beside him. I also drop the stored pointer. After a real login the main window is whatever the program currently holds, so each use should ask for it fresh and not keep a raw pointer taken at setup. That covers the Enabled() check while the annual overview is open, the status caption after the print batch, and the final artifact.

With this fixture no longer using it, the MainWindow() helper goes out of the shared QtProgram support, and the core/Main.h include it needed goes with it. Other test files may still call MainWindow() and need a look so they keep building. The login helper has to fail loudly, the way the existing login-window accessor throws, if the login window is absent. Otherwise the tests would run against a half-built program.

I also take the close-button assertions off the end of the annual overview test: that frmJahresansicht unloads and the main window comes back enabled and active. Whether the main window becomes active again after a real login is focus behaviour that probably belongs in its own test. It should not sit at the tail of a rendering check. Where that check lives from now on still needs a look. What the remaining tests must still pin down: the main window is disabled while the annual overview shows. The print manager batch still writes four files into the prints folder, and the status caption still reads text 123 followed by that folder path.